The per-screen GUI check covers the master window and the dialogues, but not the message boxes or the file choosers. Nothing confirms that a box or an open-file dialogue appears inside the screen and stays transient for the master window. Because they are modal, a check that opened one would wait for a click that never comes. I want the example session's information box and its "Open Input Data File" chooser checked the same way as the dialogues, then closed, so the check can go on. A slow or missing window manager must not hang it while a window waits to be exposed.

Today `check_screen` builds a fresh GUI, installs a plain `platform::desktop::DesktopBackend`, checks the master window and the dialogues with `Checks` (`inside_screen`, `transient`), and never opens a message box or a file chooser. Those go through `DesktopBackend::message_box` and `choose_file`. Both show a modal FLTK window and wait for the user. Calling `gmDisplayMessageBox` or `GetOpenFileNameA` from the test would block there. They also call `wait_for_expose` on the new window, which can wait forever if the window manager never maps it.

The back end needs a point at which the test can step in once the window is on the screen. I give `DesktopBackend` two protected virtual hooks, `box_on_screen(const BoxRequest&)` and `chooser_on_screen(OpenFileName*, const BrowseRequest*)`, and call them from the box and chooser paths after the window is shown. Their default does nothing. That hook wiring still needs a look in the back-end file. In the test, a `CheckedDesktop` subclass overrides them. Each override settles (honouring `wm`) and takes `Fl::modal()`, falling back to `Fl::first_window()`. It runs `inside_screen` and `transient` against the master window's FLTK window, then finds the closing button by label and fires its callback. The closing button is "OK" for the box and `fl_cancel` for the chooser. I prefer this to timers or injected events: it reuses the existing `Checks`, it runs inside the real modal loop, and pressing the real button exercises the same path a user would. When the chooser comes from a browse request, the failure message names the browser's title.

There are a few edge cases. The `Checks` object is built after the backend, so `checks` starts null and is assigned later. The hook returns early if it is null or there is no window, so nothing dereferences it early. The button search recurses through child groups, because the chooser's Cancel is nested. If no button matches, the window stays open and the modal wait would likely hang. The label strings must therefore match what the back end and FLTK actually use. The session box carries `GBUTTONS_OK`, and the chooser uses FLTK's cancel label.

Other changes go with this. I replace `wait_for_expose` with a bounded `wait_exposed` in the realiser, the box and the chooser. It polls `Fl_X::i(win)->wait_for_expose` with `Fl::wait(0.02)` up to 100 times. That needs `FL_INTERNALS` before the realiser's includes. The test's X server helper should also sleep a little after the window manager announces itself, since it announces before it has taken over the screen. Transience checks made earlier would otherwise be flaky.

The test should pin down several things, in both window-manager and bare runs. The "KALVORO" information box lies inside the screen and is transient for the master. The "Open Input Data File" chooser (filter `*.rfl`, `OFN_NOCHANGEDIR`) does the same. Both close on their own buttons, so the checks after them, such as the data-set title staying inside its room, still run.